Headers and tests use the lowercase Qt keywords `slots`, `signals` and `emit`. These break when a project builds with `QT_NO_KEYWORDS`, or when it links libraries such as Boost.Signals that define the same words. The code should compile cleanly in such builds without the keywords being reintroduced.

This logger header declares its public slots and its signals, such as logWrited, with the plain `slots` and `signals` keywords. Those are macros that Qt defines only while QT_NO_KEYWORDS is unset. In a keyword-free build, or next to a library that owns those identifiers, the header no longer parses as intended. The same pattern appears across the other classes in the project and their test fixtures. Some of them also use `emit`.

The fix is to spell everything with the macro forms: `Q_SLOTS`, `Q_SIGNALS` and `Q_EMIT`. These always exist, and moc treats them exactly like the lowercase words, so signatures, access levels and connections stay as they are. I am not renaming or moving anything, only the section labels and the emit statements change. I also need to check the remaining sources, including macros like TUI_ABSTRACT_SLOTS, for any leftover lowercase keyword. The real test is building the project and its test suites with QT_NO_KEYWORDS defined. The existing tests should then still pass unchanged.